The command-line help gives each command only one usage line, with the summary run into the syntax. For `log`, users want per-command help: what the command does, a short summary, and what each option (`--seconds`, `--out`, `--no-battery`, `--no-temperature`) means. That way they need not read source or guess.

Right now kLog is built from a name, a usage string and the handler lambda. That usage string is all the help has to show, so nothing explains that a run with no reading exits 68. Nothing says stderr shows the elapsed seconds on a terminal, or that an --out file that cannot be made is reported before the detector is woken. The other commands (write, read, certificate, settings and the action table) are moving to one aggregate form. It holds the name, a bare usage line, a separate summary, a longer description, a list of option/explanation pairs, the handler and, for local commands, a kind. I am converting log to the same braced form so the help printer handles every command the same way.

The handler body stays as it is. Only the wrapping changes, so the closing becomes "}});". log talks to the detector, so I leave out the kind and let it keep the default, as read and write do. The summary goes in its own field rather than being padded onto the usage string. A test should check that log's help lists all four options with their text, and that usage errors still come back unchanged.